Two problems with the note window. First, if the periodic auto-save runs while a note is open in its window, it writes whatever the person has typed so far, such as a changed date, to the server. Pressing Annuller afterwards should leave the note as it was stored, but it no longer can. The note window should decide what happens to its note: OK saves the edits, Annuller discards them, and the auto-save waits until the window closes. Second, when a message refers to a note's subject, it should use the dialog's label "Vedrørende", not the column name.

Today `beforeAutoSave` in the main window checks only two things before the auto-save goes ahead: that `commitFocusedEditorQuietly` succeeds, and, on the measurement page, that the page's own datasets can go along. As far as I can tell, the note dialog `TdlNotat` edits the `cdNotater` record directly. Once the person leaves the date field, `DATO` already holds the new value before OK or Annuller is pressed. So when `tmUpdateDataTimer` sets the auto-save mark and `KeepAliveOk` answers, the pending edit gets written. Annuller then has nothing left to undo on the server. That is the cause: the auto-save does not know a modal editing session owns the current note.

I see two ways to fix it. One is to make the dialog work on a private copy and apply it only on OK. That reshapes the dialog and every place that reads the note through the dataset. The other uses the hook that already exists for deciding whether a save may happen now. `beforeAutoSave` can return false while a note window is visible among the main window's direct children. `dataToUpdate` stays set, so the save is only postponed. After the window closes, the next auto-save carries the OK'd value, and after Annuller the cancel has already reverted the record. I prefer the hook: it is small, and it matches how the existing refusal in `commitFocusedEditorQuietly` already defers a save.

Edge cases. I look only at visible windows, so a dialog object that still exists after closing does not block saving forever. I limit the search to direct children, because the note dialog is parented to the main window. Any other place that creates it with a different parent still needs a check. The deferred save must not prompt the person; the test should confirm `m_prompt.asked` stays empty.

The test for this runs twice, once per button, on the stored note with id 1. The date is typed the way a person would: a click into `edDato`, End, backspaces, then "01.06.2025" and Tab, using the person-typing helpers. It first asserts the dataset already holds the typed date. It then fires the timer and the keep-alive, and checks that the server still has the old date and that `dataToUpdate` is true. After Annuller the server must still show the old date; after OK it must show 2025-06-01. The test first asserts that the stored date differs from the typed one, so the comparison means something.

The second concern is naming. When a value of the note's subject field `lsnnr` is reported, in kept changes at a lost connection, in a refusal, or in reconciliation, it should be named as the dialog labels it. The fix is probably a shown caption registered for that field, which I still need to locate and confirm. The test installs the shown captions, with a scope guard that clears the source afterwards so other tests are unaffected. It opens a new note and reads `dataset::shownCaption` for `lsnnr`. It compares that with the text of `lblVedr`, stripped of the mnemonic ampersand and the colon. I compare against the label itself rather than the hard-coded word, so a later relabelling keeps the two in step.

Both tests live in the register-pages suite and need the new headers for shown captions, field links and person typing, plus `QScopeGuard`.